Every place that temporarily opens a lookup table (colorants, cans, bases, base formulas, products) repeats the same TmpOpen/TmpClose pair by hand, with a state variable and a flag or an early-return cleanup branch. This is easy to get wrong. A missed close on one path leaves the table in a different open state than the caller had before. I want these temporary opens to undo themselves on every exit path, including early returns inside loops. Behaviour must otherwise stay the same: same return values, same data read, same rounding.

Right now the yformula functions ConvertSpecificWeight and get_spec_weights fetch the Y_CNTS handle, call TmpOpen with a uint32_t state, and must reach TmpClose before they return. ConvertSpecificWeight can't simply return from inside its loop when a colorant lacks a usable SPEC_W. So it carries an all_found flag, breaks, closes, and then checks the flag. get_spec_weights breaks out on several conditions and closes once after the loop. The other files follow the same pattern, and the bases/colorants initializer needs a nested cleanup when the second open fails. The cause is that the open/close pairing is manual.

I'll use one small RAII guard, BorrowedTable. It takes the table set and the handle, performs the temporary open, converts to bool for success, exposes get() and operator->, and does the close in its destructor. I'm choosing that over restructuring each function around a single exit point. A guard makes early returns correct by construction. It lets ConvertSpecificWeight return 0 straight from the loop and drop the all_found flag. Callers that receive a raw Wdbase* (Select, First, Next, ReadTrimmed, ReadFlag) get colorants.get().

Scope matters. In ConvertSpecificWeight I put the guard in its own block so the colorants table closes before WriteFormulaPairs runs, which matches the old ordering. The assignment keeps its left-to-right multiplication and the comment about the last digit. That ordering must not change.

In get_spec_weights the guard can live to the end of the function. The table now closes after the written != pairs.size() check and the spec_weights_ assignment, not before. Those steps don't touch the table, so the later close is harmless. The nullptr and partial-write outcomes stay the same.

The same conversion goes into Zo_Can::Set, Zo_Base::Set, Zo_Frm::read, the unit-conversion initializer, the demo helpers, and the CZotable methods. In Zo_Base::Set the bases guard needs a block so it closes before Y_BASESFRM opens. The old code reused one state variable for both, so I need to keep them sequential. In the initializer, colorants must outlive bases; declaring colorants first and bases in an inner block achieves that. One behavioural detail there changes: the colorants open is now attempted even if the bases open fails. That probably needs a look to confirm it has no side effects.

Tests should cover several cases. A formula whose colorant is missing or has SPEC_W below kSmallestFactor should make ConvertSpecificWeight return 0 and leave the table's open state as it was before the call. A successful conversion should give bit-identical quantities. get_spec_weights should return nullptr when any id fails, and the table state should be restored afterwards.